The commissioning sheet always comes out on A4, wherever it is made. When someone in the US or Canada prints it, the dialog's choice of Letter (or their printer's own paper) is overridden, so the page is set up for the wrong size. The CLI's PDF is A4 too. The sheet should follow the paper chosen in the print dialog. The CLI should default to the locale's paper and accept `--paper a4|letter`. Also, the access table lists addresses exactly as typed. Mixed notations like $E77E, 0xd1e4 and 053667 can't be compared at a glance, so each should also show its decimal value.

Right now paintCommissioningSheet sets the whole page layout on the device itself: A4, portrait, with 15/12 mm margins. Every caller gets A4 no matter what the device was configured for. In the GUI, that means the paper picked in QPrintDialog is silently replaced. In the CLI, commissioningSheetPdf has no way to ask for anything else. I want paintCommissioningSheet to set only the orientation and margins and leave the page size to the device. The layout already fits any portrait page. That way a printer's choice holds. For example, Legal should come out as 612 x 1008 pts.

commissioningSheetPdf therefore has to set a size itself. It takes a SheetPaper argument and calls setPageSize on the QPdfWriter before painting. This ripples outward. The SheetPrinter interface and its implementation gain the same parameter. The CLI has to work out the paper from the locale, checking LC_ALL, then LC_PAPER, then LANG, and let --paper override it. The value should be case-insensitive, and unknown values such as legal should be rejected. The help text changes to match. In MainWindow::printSheet, Qt starts a PDF printer on A4, so I preset the locale's paper before the dialog opens and then trust whatever the dialog returns.

For the address table, I wrap Address and both DeviceNet columns in withDecimal. It should probably leave plain decimals alone and append the decimal value for $, 0x and leading-zero octal values. Tests should pin down several things. pdfinfo page sizes for US, fr_CA, de_DE and C locales, and that LC_ALL wins over LC_PAPER. That --paper overrides the locale, and that an invalid value fails. That printSheetOn keeps Letter, A4 and Legal as chosen. And that those three sample addresses all show their decimal values.